Collecting lights gets slow and memory-hungry when a scene has many light sets whose names differ in length. The collected name is checked to see whether each set's name already occurs in it anywhere, even inside a longer name or across a "|". Today each new name length asked about costs a pass over the whole collected name, and every append costs a pass for every length seen so far. The check should instead take time that depends only on the set's name, and memory should stay linear in the collected name, even for names millions of characters long.

kaCollectedName answers contains() with rolling hashes. For every distinct length it has been asked about, it keeps an unordered_map from window hash to first start position, covering every window of that length in _text. The first query for a new length builds that whole map with windowsOf/addWindows. After that, every append() walks each stored length again to add the windows that end in the new text. A hit is checked against _text; if the hash collides, it falls back to _text.find.

That is where the cost comes from. With many light sets of many different name lengths, memory grows roughly as the collected length times the number of distinct lengths, because each length's map holds an entry for nearly every position. Time grows the same way, since every append updates every map. The collision fallback is a full linear scan on top of that. Nothing in this scheme makes the cost of a query independent of the collected name.

I'll replace the hashes with a suffix automaton of the collected name, built online. Every substring of _text, and nothing else, is a path from state 0. So contains() just walks the part's characters and returns false as soon as a transition is missing. That is exact, with no hashing or verification step, and it makes contains() const. append() calls the standard extend for each character and then appends to _text, which is still kept for text(). Building is amortised linear in the total length, however the text is split into parts. I considered keeping hashes but indexing all lengths at once, but that is quadratic. A suffix array would need rebuilding as the name grows. The automaton fits an append-only, query-interleaved workload.

Layout matters at this scale. A name of a few million characters yields millions of states, so I won't give each state its own map. States live in one vector of {length, link, firstEdge}. Transitions are a singly linked list in one edge vector, {target, nextEdge, label}. Lookup is linear in a state's out-degree, which is bounded by the alphabet and usually small. setNext overwrites an existing label or pushes a new edge onto the front of the list. When a clone is made, the target's edge list is copied into new edges, so the clone and the original share nothing. State 0 starts with link -1, and the suffix-link walks stop at a negative state. Indices are int: states stay under twice the length and edges under about three times it, which is fine for millions of characters but would need revisiting near the int limit.

Edge cases: an empty part still returns true, because the loop never runs, just as the old early return did. A part longer than the text fails naturally on a missing transition. Characters are handled as unsigned char throughout, so bytes above 127 label edges correctly. The <cstring> and <unordered_map> includes go away. <unordered_set> stays, since it is probably still used elsewhere in the file. Callers of contains() and append() keep the same signatures, so they should need no changes, though I'll check how text() is used.

Tests should compare contains() against _text.find on many random strings and parts, including matches that straddle a "|" between appended names, matches inside a longer name, and absent names. Inputs such as "abcbc" or "abb" are needed to force the clone path. One test should append many short parts and then query, to confirm the results do not depend on how the text was split. A stress case with thousands of light sets of differing name lengths should finish quickly and without the memory growth seen today.